The Issues window has no way to set an alternate row colour for its grids. Users want a "Set Alternate Color" command that opens a colour dialog, applies the chosen colour to every page's grid, and remembers it in the profile. Without it, long issue lists are hard to scan.

CKXTaskManager in this header already declares per-page operations that fan out over the pages, such as reloading assignees and reapplying filters, but it declares nothing for row colouring. I am adding two members. The first is a handler that shows the colour dialog and reports false on cancel. The dialog opens on the saved "Settings\Issue" "AltColor" value, or on white when that value is 0, with sixteen fixed custom colours. The second is a setter that pushes the colour to each page's grid and writes it back to the profile. Separating the setter from the handler lets startup or other code apply a colour without a dialog.

I will not call the Win32 dialog directly. The handler takes a ColorChooser reference, which I forward-declare here, so a test can script the answer. TaskPageGrid also needs a pure virtual SetAlternateColor. Pages without a grid must be skipped.

The test needs to pin down several things:
- A cancel returns false and starts the dialog on white.
- The dialog receives the first and last custom colours.
- After OK, both grids get the colour and the profile holds it.
- The next dialog opens on the saved colour.